The report compares each product with the Lumar sample's reference data by product Id alone. Every project numbers its products from 1, so product 5 of any project is taken to be the sample's cocoa and gets a "comparison with Lumar" it has nothing to do with. A comparison should appear only when a product really is a sample product, meaning both its Id and its exact name match the reference. Every product of the sample itself must still find its comparison.

Right now FindLumarReference takes only a ProductId. It fills the reference record and returns true whenever the Id is in the sample's table, which is probably Ids 1 to 12. When the Id is not there it returns false and an all-zero record. The cause of the bug is that Ids are not unique across projects, so the Id alone cannot tell a sample product from an unrelated product 5 called "Сахар".

I'll add an overload that also takes the name as a std::string_view. It reuses the Id lookup and accepts the result only if the reference's Name equals the given name exactly. In every other case it resets the record to TLumarReference() and returns false. I'm keeping the Id-only version because existing tests such as CocoaHasItsBoxAndPackCount still call it. The comparison is exact on purpose: a different case, an extra word or a trailing space should not match, since those already mean a different product. The product page should then call the named overload. That caller still needs a look, along with a report-page test that puts product 5 under names like "какао" and "Какао растворимое" and expects no comparison.

The tests should pin down four things. First, a correct Id with the correct name is found, and ProductId and Name are filled in. Second, a correct name with the wrong Id fails. Third, near-miss names fail: a prefix, a different case, or a trailing space. Fourth, a failed lookup leaves an all-zero record even when a field such as PacksPerBox held a value beforehand. Ids 0 and 13 with empty names should also fail. I'll also loop over LoadLumarProject().Products to check that every sample product still finds its own reference.